Node keywords are recognised in several hand-written if/else chains: one for a Shape's geometry, one per vertex-data field, one for children lists. Each chain repeats its own USE checks and nesting guards, so adding a node type or a reading limit means editing several places, and they drift apart. I want one place that knows every node keyword, the role it may fill and how to read it. The indexed face and line set readers should fit that place, and existing files must read exactly as before.

Right now `Model::ReadGeometryField` reads a node value. If it is a USE, it accepts the node only when `IsGeometryType` holds. Otherwise it walks a chain of `TokenIs` tests over Box, Cone, Cylinder, Sphere, IndexedFaceSet and IndexedLineSet. `Model::ReadIndexedFaceSet` and `Model::ReadIndexedLineSet` take the `ShapeNode` and set `shape->geometry` and `hasGeometry` themselves. The vertex-data fields go through `Model::ReadVertexDataField`, which passes a per-kind keyword string to `ReadNodeField`. So each reader knows both how to parse its node and where the result goes, and every field carries its own keyword list.

The node table fixes this. Each entry is a keyword, a `NodeRole`, a flag for whether it nests, and a reader with the signature `(Model&, const std::string&, int)` that returns `Node*`. `ReadNodeAt` looks up the current token, rejects it when the role does not match, and applies the grouping-depth and open-node budgets in one place. For the face and line set readers to be table entries, they have to become free functions of that shape. They must create and fill the node, return it, and leave attaching to the caller. The grouping reader gets a `SetGeometry` helper for that. I could have kept the member functions and wrapped them, but then they would still need a `ShapeNode`. That is exactly the coupling I am removing.

`level` is new. A face set's `coord`, `color`, `normal` and `texCoord` fields now read their values through `ReadNodeField` with a `NodeRole` and a level. So `ReadSharedField` and `ReadFaceSetField` take `level` and pass it along. The vertex-data dispatch becomes the table's Coordinate, Color, Normal and TextureCoordinate entries. The `keyword` member of `VertexKind` therefore goes away and only the field name and width stay. `ReadIndexList` also becomes a free function taking the model. Since these are no longer members, `path` turns into `model.Path()`, and `CreateNode` and `BodyScope` are reached through the model.

I am also narrowing the lifetime of `BodyScope` to the body loop. `Prepare` and the drop/normal reports then run after the node is closed. I think this is right because the open-node budget in `ReadNodeAt` counts open nodes, and post-processing should not count as open. Whether anything inside `Prepare` relied on the scope still being open needs a look.

Edge cases. A USE in the geometry field used to be refused unless it named a geometry node. That check now has to come from the role-aware `ReadNodeField`, and I need to confirm it still rejects, say, a USE'd Material and leaves the Shape's geometry untouched. The vertex-data hand-over only does a `dynamic_cast` to `VertexDataNode`, so how a USE of the wrong vertex kind is handled needs checking against the role logic too. A face set nested past `kMaxOpenNodes` is now skipped by the table with one budget message, not read. The line set still reports dropped faces but not regenerated normals, as before. The fixed nesting limit of 200 in the grouping reader gives way to the shared budgets, and the messages there need to match.

Tests should pin down several things. An IndexedFaceSet and an IndexedLineSet inside a Shape still become its geometry. A DEF'd Coordinate reused via USE in a second face set hands its data over. A USE of a non-geometry node in `geometry` is refused. Index lists for all four kinds, plus `ccw`, `colorPerVertex` and `normalPerVertex`, still land on the node. The dropped-face and regenerated-normal reports still appear with the file path. Deep nesting past the budgets is skipped with a single message and no crash.